When a JSON sidecar file cannot be written because the disk is full, the error only says "Cannot write <path>", and it never gives the reason. Users then can't tell a full disk from a permission or path problem. The message should say plainly when the disk is full, like the other file writers now do.

Right now writeJsonFile stages the output through a StagedFile, dumps the JSON, closes the stream, and throws JsonFileError("Cannot write " + path) if the stream is bad. It does not look at errno, so an ENOSPC failure looks the same as any other failure. The other writers (writeBytes, writeFileAtomically, StagedFile itself) are getting a shared diskFullNote(path, error) that gives an explanatory suffix when the error means the disk is full, and an empty string otherwise. I'm using that here rather than writing my own strerror text, so every writer words this the same way.

I have to read errno right after close() fails and before I build any strings, because string allocation could overwrite it. That is why I keep it in a local first, and the same pattern is used in the other writers. When the note is empty, the message stays exactly as it is now. errno after an ofstream failure isn't guaranteed to be set, which probably just leads to an empty note. A test should fill a small filesystem and check that the message mentions the full disk. It should also check that an ordinary failure keeps the old text. I also need to include <cerrno> and the diskspace header.